The week overview chart window is still named Form21, and its controls carry opaque names like Check1, VScroll2, HScroll1 and Picture1. Code and tests that touch it are hard to read. Rename the window and its controls after what they do, with the same behaviour.

This header is the one that owns the program's windows. It forward-declares Form21 and keeps the modeless week overview chart in a QPointer<Form21> that the chart's own close box clears. Form21 is the "Översikter" dialog, and its members are all numbered names: Command1..4, Check1, VScroll1/2, HScroll1, Picture1/2, Label1/2, Shape1. None of them says what it is, so the benchmark and the chart tests read as riddles. I am renaming the class to WeekOverviewChartWindow, after what it is, in line with StaffDutyWindow and GuidesWindow. In the same pass the members get names from their role: kind_boxes, zoom_scroll_bar, weeks_scroll_bar, pane_frames, chart_areas, year_labels, pane_scroll_bars, drag_outline, and update, unplaced, print and help buttons.

Here only the forward declaration and the QPointer type change. The pointer-clearing close-box lifetime stays as it is. Other places need to follow: the new call in show_overview_chart, the comment in the windows interface, and the help-button table entry. That entry matches on an object name string, so "Form21 Command4" becomes "WeekOverviewChartWindow help_button". That string probably has to agree with the object names set in the constructor, and I still need to check that. The tests and the benchmark switch to the new members, and they index kind_boxes by overview_staff and the other kinds instead of by raw numbers. No behaviour changes. The existing chart tests and the help-button test should pass unchanged apart from the names.